Two session-recovery problems need fixing. First, when getToken answers HTTP 401 (bare, or with an HTML page), the client treats it as a server failure instead of a refused login and password. The user is not told the password is wrong, and the client may keep sending the refused password by itself. Second, any later successful request cuts short the wait on a SIP credentials retry, even when the server answered the failed request. A 401 on sign-in should end the sign-in as a wrong password does. Only a call lost on the network should be retried early.

Today the session-recovery tests encode two behaviours I no longer want. In signInAnswersWithoutAToken, a 401 with a web page is one of the rows that expects QNetworkReply::UnknownServerError, on the idea that a 401 page is the server's failure and not a wrong password. And anotherSuccessBringsTheRetryForward checks that when getSipPassword first returns a null result, the later account information success makes the credentials be asked for at once, with the pause never waited out. Both are how the client acts now, and both send the server requests it has already answered.

The 401 case is the more serious one. getToken carries the login and password, not a token, so an HTTP 401 to it can only mean those credentials are refused. If the client reads it as a server error, whatever keeps the session alive probably retries on a timer, and the refused password goes out again with nobody asking. What I want is for the sign-in to end exactly as for a wrong password: the error signal carries InvalidLoginPasswordError with code AuthenticationRequired, the state returns to UnauthorizedState, there is no current account, and nothing is left that could post getToken again. The same reading should hold for the registration token asked for with login and password, and for a keeper renewing a token after an outage. Those sit in their own test files, so the 401 row leaves signInAnswersWithoutAToken and gets a test of its own here.

For that new test I give getToken a 401 first and a good token second. After the error I check that the token keeper is gone, since its timers are what would ask again. Token::Accessor::instance may throw std::runtime_error when there is no keeper, so the check treats a throw as "gone". Then I flush deferred deletes and check that ManualRetries has nothing waiting, that the controller has no DelayedAction children left, and that getToken was posted exactly once. Finally a fresh sign-in by the user must post the password a second time and succeed, with still only the one error. That proves the refusal did not poison the next attempt. I run it for a bare 401 and for a 401 with an HTML body.

For the SIP credentials I considered keeping "any success brings every retry forward". But that means every profile open or similar action asks the server again for something it just refused, and the pause means nothing. The reasonable split is by cause. A call lost on the way says the server was unreachable, and a later success says it is back, so retrying early makes sense. A JSON-RPC refusal, a 502 error page or a null result are answers from the server, so they keep their pause.

The replacement test is data-driven over those four failures, with broughtForward true only for the lost call. The failure is delayed so it lands after the sign-in's account information. I wait until one retry is waiting and record how many getSipPassword posts were made. Then UpdateAccountInfo stands in for the user opening the profile. After the second accountInfoUpdated I flush deferred deletes, because a retry run early drops its scope only then. For a lost call, nothing waits and the credentials arrive. Otherwise the retry still waits, no credentials arrive and no extra post was made. Running the retry by hand then posts exactly once more and brings the credentials. In both cases the pauses stay at the single kFirstPauseMs and the connection reads as accessible.

The new includes, delayedaction.h and tokenkeeper.h, are needed for the DelayedAction child check and the keeper accessor. The slot declarations change to match the renamed and added tests.